The parallel download of a large Chrome archive is only tested for the happy case, where the server honours ranges, and for a server that ignores them. Nothing checks what happens when one of the four ranges drops part-way through. We want the test to show that only the unfinished tail of that range is asked for again. This should hold when the first range drops, when a middle one drops, and when the last one drops and the program is restarted before resuming. Without such a test, a regression that re-downloads whole ranges, or loses data, would go unnoticed.

The test largeArchiveComesInFourRanges today sets a parallel threshold of 1024 bytes and serves a zip through the loopback server, with ranges either answered or ignored. It runs one ChromeDownloader to completion and then compares the sorted Range headers the server received. With ranges, it expects the plain first request plus three quarter ranges. When ranges are ignored, it also expects an open-ended range from the first share. The retry delay list is a single 10 ms entry. No case makes a connection drop partway through a range.

To cut a range I need help from the server. When the requested range starts at a position the response marks with cutRangeFrom, the server now sends half that slice and closes the socket. It also clears the marker in its stored response, so the retry goes through. The first quarter is not a range request; it is the plain GET, and closeAfter already covers it. So for cut 0 I set closeAfter to share/2. For a later cut I set cutRangeFrom to cut*share and leave closeAfter at -1. I add two data columns: cut, where -1 means none, and restart.

The restart case needs the failure to surface instead of being retried in-process. In that case I set the retry delays to an empty list, wait on the failed signal with QSignalSpy, and throw the downloader away. A fresh instance then has to resume from whatever it left on disk. Holding the downloader in a std::unique_ptr lets me replace it cleanly. The non-restart cases keep the single 10 ms retry. I use the last range, cut 3, for restart because its end is zip.size()-1 rather than a share boundary. That checks the end bound is kept correctly across runs.

For the assertions, the resumed request should be the last Range header the server sees, so I take it off the list before the existing comparison. The remaining headers should then match the same expected set as the uncut run. I parse the taken header after its "bytes=" prefix. Its end must equal cutTo exactly. Its start must be past cutFrom, which proves we didn't restart the whole range. It also must not exceed the midpoint, because the server sent only half the slice. The start may be earlier than the exact midpoint, since bytes still in flight when the socket closed may not have been written. That is why it is a range check and not an equality.

One edge case is the first range. After a drop it presumably resumes with a bounded range ending at share-1. That fits cutTo = cutFrom + share - 1 with cutFrom = 0, so the same check works. I also need to make sure the resumed request really is the last header. The other ranges are probably already issued by the time the cut happens, but the ordering still needs a look. The order can differ in the first-range case, where the parallel ranges may start only after the first response arrives.

The rest stays the same: the download total must equal the zip size, and the staging directory must be cleaned up. After the download I reset the threshold and retry delays for the tests that follow.